The VES database reader and writer each carry their own low-level POSIX code for reading a regular file with a size cap and for creating a new file without replacing an existing one. That code should live in one shared, reusable place. Users should still see the same messages and file behaviour as before.

Today readVdbFile relies on a local readRegularFile. It opens the file non-blocking, refuses anything that is not a regular file, refuses files over kMaxVdbFileBytes, and retries reads that are interrupted. writeVdbFile relies on writeNewFileWhole, which writes to a temporary file, fsyncs it, and links it into place so that it never replaces an existing file. None of this is specific to VDB. I move both to io/SafeFile.h as readRegularFile(path, limit) and writeWholeFile(path, bytes, ExistingFile::Refuse), and the includes that only they needed go away.

The reader has to keep its messages. Directory, NotRegular and TooLarge become in.describe(path). Every other problem still gives kVdbCannotOpen. The exact wording from describe probably differs from the old text and needs checking. The header comment now points at io/SafeFile.h. Tests should cover a FIFO, a directory, an oversized file, a missing file giving kVdbCannotOpen, and a write to an existing path that is refused and leaves the old content in place.